When a trimmed surface's loop has an edge shorter than both the UV and 3D tolerances, trimming snaps that edge's two ends together. The joint collapses and a vertex is lost. Such loops should come through trimming with every bound and vertex intact.

Boundary pretreatment decides whether to move a bound's end by comparing plain UV-distance and 3D-distance checks against tolerances. In the tiny-edge case, on the right side of a unit square, nothing stops it from moving an end that is already joined to a neighbour. The fix belongs in the pretreatment walk: refuse to move an end that already sits on another bound, ignoring its own twin, unless it is already at the target. I prefer this to shrinking the tolerance, which would break the legitimate snaps the existing test relies on. The new test should check that the loop keeps four bounds and an exact polygon.

In this helper file, SegmentDistance ends with std::hypot. I want it to compute the clamped residual explicitly and take a plain square root, probably to match the arithmetic style of the other distance checks. Overflow protection is irrelevant at UV scales, and the zero-length and clamping logic stays as it is.